A recording app captures the microphone on its own thread while video frames arrive and the recording is stopped on another. The movie writer has only ever been exercised from one thread. Audio appended concurrently with frames, or still arriving when the recording is finished, needs to work without crashes or corrupted output. Audio given before finishing must all end up in the file with the right pitch. Any audio that comes after finishing must simply be refused with an error. The file must still hold every video frame.

Today every test drives the writer from a single thread. open, appendImage, appendAudio and finish run strictly in order. A real recorder does not work that way: the microphone callback runs on its own thread and calls appendAudio whenever a buffer is ready. Meanwhile the video side calls appendImage and eventually finish. I don't think the writer guards its muxer, encoders or interleaving state against this, so two threads can probably touch the same format context or packet queue at once. The writer needs to serialize these calls internally. I still need to confirm what state it shares between the audio and video paths.

There are two separate worries. The first is plain interleaving of appendAudio with appendImage while both are live. The second is appendAudio racing with or following finish, once the encoders have been flushed and the trailer written. The second case must not write into torn-down state. appendAudio should return false with an error and leave the finished file intact. I would rather pin this down as a refusal than tolerate silent drops, because the caller can then stop its capture loop cleanly.

I would not push the threading burden onto callers, for example by requiring the app to marshal audio onto the video thread. The writer is the single owner of the muxer, so one lock inside it is simpler. It also covers every entry point, including finish, which otherwise has no way to know an audio call is mid-flight.

The test therefore runs a std::thread as the microphone. It appends sine buffers of 441 samples with timestamps 10000 µs apart, while the main thread appends 30 frames. Each buffer is 441 samples, which is 10 ms only if SampleRate is 44100, so I'll confirm that constant. It has two rows. In one row, the microphone stops after Frames * 10 buffers and is joined before finish, so no refusal may happen. In the other, the microphone loops until an append is refused. The main thread waits with QTRY_VERIFY until at least Frames * 10 buffers were accepted, then calls finish while audio is still coming. The loop must end with a refused append, which is why refused is an atomic compared against stillRunningAtFinish. The writer lives on the stack, so the thread has to be joined after finish and before the writer goes out of scope.

On the reading side, the video track must decode to exactly Frames pictures and the audio must come back as two channels. The decoded audio must be no shorter than the 300 buffers' worth of sound, less 0.05 s of slack. The channel-0 crossing count between 0.2 s and 2.8 s must stay within 4 of 0.44 × 2600. That last check catches buffers that were reordered, duplicated or half-written under contention, not just missing ones.